The loop that narrows a 16-bit band into the 8-bit output bitmap does not vectorise, so 8-bit banded rendering spends more time converting samples than it should. It should vectorise, and every output byte must stay exactly the same as today.

Today narrowBand runs tbb::parallel_for over the rows. The lambda captures everything by reference, including samplesPerRow, and stores uint8_t values through out. A byte store may alias any object. The compiler therefore cannot prove that the writes leave the loop bound, or the input pointer's target, unchanged, and it has to reload them on each iteration. On top of that, narrowTo8Bit divides by 65535, which probably blocks vector code as well. I am replacing that division in the header with the shift form (t + (t >> 16) + 1) >> 16, which is exact for the values that occur here.

In narrowBand I capture band, firstRow and samplesPerRow by value and copy the bound into a local count. I mark in and out __restrict, which asserts that the band buffer and the output row never overlap; I still need to confirm that at the caller. I prefer this to a vectorisation pragma because it removes the cause instead of overriding the compiler. The test has to check narrowTo8Bit against the old integer division and against the double-rounded value of v / 257 for every one of the 65536 inputs, so that the faster form cannot drift.